Parts of the source are not laid out the way the project's formatting rules want. There are over-long single lines, and some short functions are spread across several lines when they would fit on one. A formatter check would flag them. Bring this JPEG reader, and the other files with the same drift, into line with the configured style so that future diffs only show real changes.

In this file two spots do not match what the formatter produces. The first is `Stop`, the longjmp back to the session's jump buffer. It is written over three lines even though the whole function fits within the column limit, and the style collapses short function bodies onto one line. The second is the loop in `Read` that points each entry of `session->rows` into the pixel buffer. That loop sits on one line past the limit, so its body has to wrap onto its own line. Neither change alters behaviour: the same longjmp, the same row pointer arithmetic with `size_t(y) * width * 4`, the same loop bounds.

I am not hand-editing other parts of the file. I'm applying the formatter's output as it stands, so the result is reproducible. The other files get the same pass: long conditions wrap, trailing comments align, and a chained ternary is split. No test needs to change; the existing decode tests should simply keep passing. A formatter check in CI would keep the style from drifting again.